When the archive reader's helper process cannot open an archive or cannot be started, the German error message carries the raw C library description of the system error. Other parts of the program describe system errors in their own way, so users get mixed wording. System error reasons should read the same across the program, in the archive reader too.

The constructor of TLeserProcess builds two user messages from std::strerror. One is for a failed open of the archive file and reads errno. The other is for a failed helper start and reads the saved error value. strerror gives whatever the C library's current locale produces, and it is not guaranteed to be reentrant. The rest of the engine is moving to one shared helper, SystemErrorText, in host/services/system_error.h, which takes an errno-style int. The directory scanning code now passes error.value() to it instead of using error_code::message(). I use that helper here too. I don't keep a local wrapper or switch to std::error_code, so every message comes out of one formatter.

Once both calls change, <cstring> is no longer needed, but I still need to check that nothing else in the file uses it. In the open path, errno is read after the result has gone through AboveStandard and the TUniqueFd check. I should confirm those leave errno as open set it. The second message uses the stored error value, so its ordering does not matter. A test should open a missing archive path. It should check that the message names the archive and ends with the shared reason text for ENOENT, not a separately formatted string.